Chromatogram reports need the program's analyses database so they can be built and saved as report windows. Today nothing gives the report code that database. The report window should also take part in the program's menus and close handling the way chromatogram windows already do.

Right now the application object opens the database in openDatabase(), then builds the analyses store, installs it with installResultsStore, and hands the connection to the passport catalogue through setPassportCatalogue. The destructor undoes these in the same order before store_ and database_ are reset. The report code gets nothing, so a report window has no database to read from or save to. I'll follow the existing pattern and add a setReportDatabase call, declared in the chromatogram report header. It receives database_.get() right after the passport catalogue is set. In the destructor it is cleared to nullptr next to the other two, before database_ is reset, so the report side never keeps a dangling pointer.

Other files change with this. The main frame needs a separate list of report-only actions. These are shown only when the current MDI sub-window is a CReportWnd and no chromatogram is active. Unsaved reports must also be asked about in queryClose and marked as confirmed in closeEvent. A test should check three things: the report side sees a database after openDatabase, it sees none after destruction, and report commands are hidden when no report window is active.